The main window always opens at its default size and position, and any toolbar rearrangement is lost. When the application restarts, it should come back where the user last closed it, with the same size, position and toolbar layout. Setting everything up again on every launch is tedious.

The main window header declares closeEvent, an MDI area, and the document template, but nothing in it keeps the window geometry or toolbar state. I want the window to save these when it closes and to put them back when it starts. I don't want the window to create its own QSettings. Instead I'll have the window hold a pointer to one that the caller hands it through remember_placement_in. When that pointer is null, the window saves nothing. This keeps tests off the user's real settings store, and the application can still pass the shared settings object. A forward declaration of QSettings is enough in the header.

restore_placement returns false when nothing has been stored yet, for example on a first run or with no settings object. That lets the caller fall back to its default placement. closeEvent needs to write geometry and state before it accepts the close. Startup code probably needs to wire in the settings and call restore. Tests should check that close followed by restore round-trips size, position and toolbar layout, that restore returns false on empty settings, and that a null pointer writes nothing.